Multiplying a shadow mask into a picture is slow on large pictures. The current code works through the overlap a band of rows at a time and goes through a temporary copy of each band. Shadows are mostly long runs of one colour, so most of that work is repeated. I want the multiply done directly in the target. It must still give exactly the light map's result, only where the mask overlaps both the target and the clip, and the target's alpha must stay untouched. Output must not change while rendering gets faster.

Today MultiplyByMask clips the mask's rectangle against the target and the clip, and converts any format other than RGB32 or ARGB32 to RGB32. It then walks the overlap in bands of kBlurBandPixels via ForEachBlurBand so a large overlap is never copied whole. That still means copying bands and, I expect, running the full light-map arithmetic for every pixel. I plan to replace this with an in-place row pass. It works out each mask colour's luminance-based scale once per run. Once a run reaches a length worth it, it builds a 256-entry table of products and keeps that table for the rows below. The table entries must use the same float clamp and the same division by 255 as ApplyLightMap, or the results will drift.

The risk is a subtle mismatch, so the test compares against ApplyLightMap itself, pixel for pixel, with the RGB taken from the light map and the alpha taken from the original. The mask needs both kinds of run. I paint rows 10 to 29 with a grey run long enough to reach the table path and a white run, and the plain gradient elsewhere supplies short runs. The mask sits at a negative x and a positive y, and the clip is narrower than the target, so both clipping and the offset arithmetic are exercised.

I test both RGB32 and ARGB32. One target row gets varying alpha, which catches any write to the fourth byte. The factors are 1.0, a non-round 1.37, and a negative one, which tests that the clamp to zero gives black. Outside the overlap, every pixel must equal the original. The test needs render/tone.h for ApplyLightMap.